Sending a file or auditioning a patch today is fire-and-forget. The tool paces the messages onto the wire and stops, with no way to know whether the JD-800 actually took each patch. A dropped or mangled message goes unnoticed until someone plays the patch. Users want `send` and `audition` to be able to read back what the instrument holds afterwards and report, per patch, whether it took. For `send`, they also want a way to resend what failed and check it again. Plain sending should stay the default.

Right now the send command's Run builds its messages and departures, optionally sets up a confirm callback for overwriting internal patches, and hands everything to SendToOutput with the port. Audition does the same with DefaultInterval and no confirm. Neither listens to the instrument, so there is no evidence that a patch arrived. The options header already has PortOption and IntervalOption. I am adding --verify and --in-port there so both commands share them. --retry stays local to send, because audition writes only the temporary patch and a retry there means little. In audition I pass false for retry.

Instead of bolting a read-back step onto SendToOutput's callers, I plan to replace the call with SendToInstrument, which takes an optional Verify carrying the input port, the unit's device id, the interval and the retry flag. The send-and-verify sequence then lives in one place, in a new verification header. Without --verify the optional stays empty, and behaviour should match today's.

The device id needs care. The read-back must address the unit the file was written for. In send I use the --device-id value if given, else the first id the file's check records, else the default DeviceId. Audition already uses device.value_or(DeviceId), so verification uses that too. --retry or --in-port without --verify is a usage error, and the usage strings should show the nesting. Tests should pin that usage error, the device-id fallback order, and that a run without --verify sends exactly as before. Whether SendToInstrument reads back every written patch, and how it chooses a default input port, still needs checking in the new file.